Certifying root isolation is too slow for high-degree polynomials. For every approximate root, the certificate evaluates the polynomial with full Gaussian-integer arithmetic, even when the root is real. It does the same work again for each complex conjugate. It also multiplies together all pairwise distances as exact big integers, and that product grows very large as the degree rises. The certificate's inclusion radii must stay rigorous upper bounds: they may be slightly larger, but never smaller. What is wanted is for certification to scale to much larger degrees without losing that guarantee.

For each approximation z_i, Certify evaluates G = 2^(ed) f(z_i) by Horner's scheme over Gaussian integers, using re and im separately. It then forms n = d^2 |G|^2 and q = lc^2 times the product of distance[i*d+j] over all j ≠ i. It divides n by q, rounding up, and takes an integer square root, also rounding up, to get the radius. The product q is exact, so it grows by the full size of every distance factor. That gives roughly quadratic big-integer cost per root and cubic cost overall. Real roots also pay for the imaginary half of Horner, and conjugate pairs are computed twice.

I will make three cuts. First, when partner[i] is below i, I copy the mirror's radius. Because f has real coefficients, |f(conj z)| equals |f(z)|, and the distance products are mirror images of each other. This only holds if the approximations really come in exact conjugate pairs, so I still need to check how partner is filled and that a real root is its own partner, so it is never skipped. Second, a root with a zero imaginary part uses a plain integer Horner. Third, after each multiplication into q, if q exceeds 128 bits I floor it down to its leading 96 bits and add the discarded bit count to cut. The truncated q times 2^cut never exceeds the true q. So dividing n by 2^cut with ceiling, and then by the truncated q with ceiling, can only raise the quotient, and the radius stays an upper bound. Flooring rather than rounding q is what keeps this direction correct.

A test should check three things. Conjugate roots get identical radii. Real roots give the same radii as the full complex path. For a high-degree polynomial, each radius is at least the exactly computed value and only marginally larger, and certification still succeeds.